On high-DPI displays, the wizard pages draw their background picture and the blank-rows strip at fixed 96-DPI pixel sizes. On a scaled monitor the page art comes out too small and out of line with the controls and fonts, which already scale. Each wizard page should paint its backgrounds at the scale of the monitor its window is on.

Right now WizardPage::paint_page draws frame().background_file at 0,0 with lay::kWidth by lay::kHeight. paint_blank_rows draws IDB_WIZARD_BLANK_ROWS into the strip that rows.blank_strip(count) gives back. Both pass only layout units, so the picture helpers have no way to know the window's DPI. The rest of the app is being moved to per-window scaling: fonts are made from hwnd(), and edit backgrounds are loaded through scaled pictures. So the picture helpers need the DPI passed in. I keep the rectangles in layout units and add kit::window_dpi(hwnd()) as the last argument. That keeps the layout tables unchanged and leaves the scaling to the helper, rather than scaling every rect here with scale_rect.

Subclasses that call WizardPage::paint_page and then draw on top still need a look. The rating step, for one, clips with IntersectClipRect. That call works in device pixels, so its clip rect has to be scaled on its own even though the picture rect stays in layout units. The early return when count >= kRowCount is unchanged. Existing tests that call draw_picture_file directly need a DPI too, and kit::kBaseDpi keeps their reference pixels as they were. A useful test draws the page at base DPI and checks that a pixel matches a picture drawn at kBaseDpi.